When a block write to the ECU fails, the tuner's change in it goes unreported. Today a failed write only drops what the link believed the ECU holds. The change should stay shown as still behind the ECU, so the tuner knows to send it again.

In BlockWrite, a kept write that succeeds records the bytes with NoteEcuHolds and clears their unsent marking through MarkUnsent(..., false). A kept write that fails only calls ForgetEcuHolds. Nothing marks those bytes as still pending, so a change that never landed can look settled. I'm moving the pending bookkeeping onto the FPendingChanges ledger. Success becomes a Clear over the address range. Failure keeps ForgetEcuHolds and also calls Show for the same on-chip flag (Command == 20), Address and length, so the change stays visible. SingleWrite needs the same pairing, and the other MarkUnsent callers, such as ReadMapBlocks, need to move to Clear. This file also needs the PendingChanges.h include.

I'm keeping this as a call next to ForgetEcuHolds instead of folding it into that function. ForgetEcuHolds is about what the ECU holds, and the ledger is about what the tuner changed. A test should check two things. First, after a failed kept write the range is shown as unsent again. Second, after a successful confirmed write it is cleared. Writes that are not kept should touch neither.